The sample bank places numbered files by sorting the folder listing. When the numbering has gaps, or a number is large, a file does not land at its number. Elements then play a different sound from the one the sample selector previews. Also, one very long recording dropped into the sample folder can stall start-up or use up memory.

Wanted: a file named 0.wav to 99.wav always sits at that index. Missing numbers leave silent places, logged as a warning. Every other sound file fills the free places in name order, then follows. Elements play the bank entry at their index. Samples that are too long, or that together exceed a memory budget, are refused with a log line while the rest of the bank loads. Loading stops cleanly if the program is asked to quit.

Today loadDir orders entries with listingBefore. Names made of a decimal number plus any extension come first, ordered by value, and the remaining names follow in name order. That only puts n at index n when the folder holds exactly 0..k. If 3.wav is missing, 4.wav moves to index 3. A name like 1000.wav also sorts into the run. Elements open "sfx/<index>.wav" directly, so they and the bank can disagree.

I'll give the places from 0 to 99 fixed meaning. Only an exact lowercase ".wav" name with one or two digits and no leading zero claims a place, so "03.wav" and "3.WAV" count as ordinary names. Larger numbers also count as names, which avoids long runs of empty sectors. Any place no file claimed gets a Sample constructed by default, with an empty path. It plays nothing, and a single warning lists those sectors. Sample needs a path member for this, and Sampler needs getPath so elements can play the bank entry instead of guessing a file name. For the freeze, I'll add maxSampleSeconds (ten minutes) and sampleMemoryBudget (one gibibyte decoded). A refused file is logged and the rest loads. If the user asks to quit, the loaded entries are deleted and nothing is appended.

Tests should pin down where files land when numbers are gaps and names are odd, and which file each id plays. They should also cover an eleven-minute file being refused and elements playing the bank's files. The shared sphere fixture now has to load "sfx" into the bank and clear it on teardown.